The tool-run tests are slower and looser than they need to be. The test named for every placeholder reaching the tool, and for the folder being the document's, compares only the first line the child writes, so the working folder is never checked. A second test starts the child again only to check a working folder and the word-at-caret meaning of "%s". I want one test that checks the child's whole output, including a working folder given as "%d" ending up as the document's folder, and still covers "%s" at the caret.

Right now the placeholder test selects "%m sel" in "hello world\r\n%m sel" and runs the child with every placeholder in the arguments. It then reads out.txt but compares only the text before the first newline. The child also writes its working directory on the next line, and nothing looks at it, even though the test name promises the folder is the document's. WorkingFolderAndSelectionTokenAtTheCaret covers that line, but only with a literal folder (work_). It also sets up its own text and runs the child once more, to check "[beta]" with the caret inside a word.

I'll fold both into the one test. I'll set the tool's TmpDir to "%d" before the first run, so the working folder is itself a placeholder. Then I compare the whole file against the expected argument line, a newline and dir. That checks the arguments and that "%d" in the folder setting turns into the document's folder. It is a stronger check than a literal work_ path. I'm assuming the folder setting expands placeholders the way the arguments do; the full-output comparison will show whether it does. I'll pull the shared prefix (the child path, "args" and the quoted out path) into a head string so both checks can use it.

For the caret case I reuse the document already loaded rather than calling SetText again. After the first run the text is unchanged, as the existing Text() check confirms. I put the caret at 8, which is inside "world", with nothing selected, and run a plain tool with " [%s]". Here I compare only the first line against head plus "[world]", since the folder line isn't the point of that run. The messages_ and Text() checks stay where they are, after the first run, so they still pin down that no errors were reported and that nothing was read back without "%t".

Other parts of the tool runner are changing as well. TToolErrorText loses its received-byte count. Some unit assertions on ToolCommandLine, ToolSaveStep, DecideReadBack and the message builders are being dropped. The TToolLock destructor now strips the wait mark from the caption if UpdateCaption throws. None of these touch this test's expectations. The removed test used work_ only for its folder, so I should check whether work_ is still used anywhere in the fixture.